Message dialogs wrap their text too early. A short message with a few lines can break inside lines even though those lines would easily fit on the screen, so it looks cramped. Each line that fits within half the screen width should stay on one line. Wrapping should happen only for lines longer than that.

Right now TMessageDialog turns on word wrap for the text label and only sets a maximum width of half the available screen width. A word-wrapped QLabel does not ask for its natural single-line width when the layout sizes it. It picks a narrower width from its own heuristics, so lines break well before the cap. A maximum width alone cannot stop that. The label also needs a minimum width that covers the text.

My plan is to split the text on '\n' and measure each line with the label's fontMetrics().horizontalAdvance. I add one pixel to each measurement to allow for rounding. The minimum width becomes the widest line, capped at the same half-screen limit, and the maximum stays at that limit. I measure line by line rather than the whole string because the text is plain and its explicit breaks have to count. A line longer than the limit still wraps at the limit. When targetScreen() returns null, no width is set, as before. A test should check that a multi-line message whose lines fit keeps the label at least as wide as its longest line and produces no extra breaks, and that a very long line caps the width at half the screen.